The general and accurate OCR engines are two near-identical classes. They differ only in which account's token and which endpoint they use. Every fix has to be made twice, and adding another cloud mode means copying a whole class. I want one engine that covers both accounts, with no change in how either mode behaves.

Right now GeneralOcrEngine and AccurateOcrEngine each hold a ServiceContext. Each recognize just calls recognize_with with a fixed OcrAccountKind and a fixed path, general_path or accurate_path. The other differences between them live inside recognize_with: the general one fetches a fresh token when the context has none, and the accurate one waits for a token still on its way. That means the classes add nothing of their own. A single CloudOcrEngine can store the account alongside the context and choose the path from it. A template over the account would also work, but a runtime value keeps it to one type. The engine table's maker can still be templated on the account, so it keeps fitting a plain function pointer.

Several other places have to move with it. The header comment needs merging into one that still states both token behaviours. recognize_general and recognize_accurate need to construct the engine with their account, and the engine table rows need the same. The path choice is a two-way conditional, so any account other than general would get accurate_path. That is fine while only two exist. Tests should confirm that each mode still reaches its own endpoint, that the accurate engine still waits for its token, and that the retry after a refused token still happens once.